When a write to the project fails, for example because the disk is full or the file cannot be written, the failure is already reported with its cause. Several command-line commands then add their own message that misreads it, such as "There is no coding N" or "names no code". Failed commands also leave debris behind. Importing only files that fail into a new group still creates the group. Coding a passage that is refused can still create the code it named. Each command should report only the real reason it failed and leave the project unchanged when it fails.

Today each command opens a `Session` and calls into the workspace. It interprets a false or zero result in one fixed way. `DeleteCoding` returning false becomes "There is no coding", a zero `lastCoding()` becomes "the passage lies inside a coding", and a failed `finish()` on the set batch becomes "could not be written". The database layer now counts writes that failed or were refused since the file was opened, and it reports each one with its cause. After such a failure the command's own message is a second, wrong explanation on top of the right one.

My plan is to snapshot `writeFailures()` into the session in `open()` and give the session a `writeFailed()` that compares the current count with that snapshot. Every interpretive message then goes behind `!s.writeFailed()`. I compare against the snapshot rather than testing for zero, so anything counted during opening does not silence a genuine refusal later. That covers delete-coding and the set command directly. The alternative is to have each workspace call return a richer status. That would touch far more code, while the counter already separates "the write broke" from "refused for another reason".

The import command has a side effect. When the group named in the arguments doesn't exist, it is made and renamed before any file is read. If every file then fails, the empty group stays in the project. Worse, if making or renaming the group fails, the command returns 1 with no message at all. I wrap the whole command in a `StoreBatch` unit, passed `true` (probably the bulk mode, since an import can be large). I fail the unit when group creation fails, and also when the group is new and `n == 0`. The group then rolls back with everything else. An existing group that receives nothing is left alone, and the command still prints "Imported 0 texts". When `finish()` reports nothing was kept, the user gets "Nothing was imported into" the group, or "cannot be made" on the creation path, unless a write failure already explained it. I also take the message count before the group is made, so messages raised while making it count toward the exit status.

The coding command has a similar leak. `FindCodeByPath(0, pos[2], true)` probably creates missing codes along the path. If `AddCoding` then refuses because the passage already sits inside a coding of that code, the new code remains. I open a unit before the lookup and route both refusals through a small lambda that fails and finishes the unit, then prints its reason only if no write failed. I read `lastCoding()` once into a local so the id printed is the one checked. If the final `finish()` fails, I return 1 without a message of my own, relying on the database having reported the cause. That deserves a look to confirm the store counts and reports a failed commit.

Edge cases: calling `finish()` after `fail()` must roll back, not commit. A unit over an existing group with all files failing should still commit, since there is nothing of ours to undo. Whether a read-only project counts refusals in the same counter also needs checking; the header says refused writes are counted.

Tests should pin down several cases. On a project opened without write access, deleting a coding shows the cause and not "There is no coding". Importing only unreadable files into a new group leaves no group in the file. Importing into an existing group keeps the group and reports zero texts. Coding an already-coded passage under a new code path leaves no new code. A normal code command still prints the coding id and exits 0.